When the user closes the update window, or another program tells the updater to quit, while a slow disk job is still running, the run's behaviour is not pinned down. Possible jobs include the main package's move, the version write-back, or the job that writes the updater's own files at the start of a run. After the bounded wait for the job runs out, the run must end quietly: no box, no failure record, no further step. The job must still finish whole under the package lock, and a second updater started meanwhile must not undo it. The tree has to stay consistent, and the next run has to pick up whatever was left.

Today the unit tests cover a close during the move that waits for the move (ClosingTheWindowDuringTheMoveWaitsForIt), and the failure e2e tests cover closing or cancelling during a download. Nothing end to end covers a disk job that is still writing when the wait after a close gives up. That case is dangerous. If the run treats "stopped waiting" as a failure, it shows the launcher or site box and posts a failure. If it treats it as done, it goes on to the delta step or writes the version back over a tree that is half moved. If it drops the package lock as the window goes, a second updater could see the backup folder and undo a move that is still in progress. The UpdateContext side is being given an unknown outcome (kUpdateOutcomeUnknown, RunAbandoned). The window is being given EndIfAbandoned, which stops the progress timer and ends the run with neither a record nor a box. I want the whole program pinned to that behaviour, not just the context.

To make a job outlast the wait reliably, I use the slow-flush variable (win32::kSlowFlushVariable) at 2500 ms per flush. I bound the quit wait through kDiskJobQuitWaitVariable at 100 ms. Both go in a StartSlowUpdater helper with scoped variables, so they apply only to that run. Closing at the right moment needs a marker on disk rather than a sleep. For the move, the marker is the package_backup folder. For the write-back, it is update.json's ".korva-new" companion. StartAndCloseOnceThere waits for the marker, clicks ButtonClose, and then requires that no top-level window remains. Silence is the point: nothing else may be shown. If the marker never appears because the run ended first, the helper should report that with the log, not hang.

For the move, the test checks that the first updater is still running after its window has gone, and that the lock is not free to an outside taker. I check the lock by constructing a PackageLock in the test process and calling TryAcquire, as another updater would. A second updater, kept offline so it does only the start-of-run work, must then log "another updater is applying a package ." and undo nothing. Once both runs end, the readme must be the new one and route.dat the package's bytes. The backup and unpack folders must be gone, and update.json must be the installed one, since the version was not written back. There must be no posts, no delta download and no launcher run. A third run must then bring updatekorva to 201 and updatekorvadelta to 2, which shows the skipped write-back is recovered.

The write-back case differs because the package already went in and was reported. Exactly one success post ("更新成功") must exist, and update.json must name 201 for the main package. The delta version must stay at the installed one, with its version check made but no delta download and no plugins folder. The run goes no further than that.

The third case is the first job of a run, while the window is still hidden. A click is not possible there, so I post kMsgUpdateQuit to the window. After that there must be no updater requests at all, no posts, no launcher, and an unchanged installation. The lock must be held until the process ends.

In each case the exit code must be 0 and the lock must be free afterwards. That shows the lock lasts exactly as long as the job and the program do.